The delta benchmark reports how our per-file deltas compare against the download floor, bsdiff, zstd and whole files. But it ends with a printed note asking the reader to add the signed manifests' bytes themselves before comparing with 1.1x the floor. So the figure that matters, what a host on 1.0 actually downloads to patch to 1.1, is never measured. When the version-center tool is available to the build, the benchmark should publish the two trees for real, signed. It should report that total download and its ratio to the floor, and count it as a failure if publishing does not work.

Today the benchmark builds the old and new trees, measures our deltas, bsdiff, zstd and whole files per file, and prints ratios against a floor. The end-to-end number stops short. The "published" figure leaves out the signed snapshot and the patch manifest with their .minisig files, and the program only prints a reminder to add them by hand. That reminder is an admission that the measurement is incomplete. The way to close the gap is to run the real publish pipeline and count what a client would fetch.

I'll guard the new measurement with a VERSION_CENTER_EXE define, which the build probably sets to the path of the version-center executable. When it is absent, the old reminder line stays, so builds without the tool behave as now. When it is present, a helper lays out root/published/releases/1.0 and 1.1 as recursive copies of oldTree and newTree. It removes the ".unpacked" marker file from each copy, since that belongs to the benchmark's own cache and not to the product. Then it runs keygen and "publish --product libssl3 --releases … --out … --catalog … --sign key". Run currently always resolves the program through Which, and that would fail for an absolute executable path. So I'll let any program name containing a '/' pass through unchanged and keep Which for bare names.

Next I need to find the patch manifest. I scan tree/libssl3/signed for a file whose name starts with "patch-" and has a .json extension. The tempting shortcut is to recompute sizes from our own Delta code. I won't, because the point is to trust what the publisher actually emitted. So I parse that file with vesktrust::ReadManifest. I take the snapshot location from vesktrust::SnapshotPath(product) and do not hard-code it, so the benchmark follows any layout change. The signed overhead is the sizes of the manifest, its .minisig, the snapshot and its .minisig.

For the file bytes I model the client. For each manifest file I hash the installed copy in oldTree with Sha256OfFile. If a delta lists that hash as its "from" and is smaller than the best so far, starting from the whole-file length, I take it. Otherwise the client fetches the whole file. If the old file does not exist, because it is new in 1.1, the hash fails and the whole length counts, which is correct. I count how many files go by delta, sum everything, and print the total, the split, and the ratio to the floor. The ratio is guarded against a zero floor.

Edge cases to consider. If a matching "patch-" manifest is absent, or if parsing fails, I print the error and return false, and main increments failures. If several patch manifests were to appear, the loop keeps the last one it sees. With only two versions I expect exactly one, but that assumption is worth a look. A stale published directory is removed first so reruns start clean. Including the headers means using angle brackets for the trust library's Manifest, Sha256 and Snapshot headers. I'll switch Delta.h to match, and add <utility> for make_pair.

Verification is a run of the benchmark with the tool configured. The run should publish successfully. The byte total should equal the signed-file sizes plus the chosen per-file sizes, and the delta count should be nonzero for a real libssl3 update. A build without the define should still print the old reminder.